Changing the time zone while other threads are converting times is not reliable today. Threads that build times, convert between local time and GMT, or format a zone name can read the C library's zone state while the tests, or anything else, are switching TZ. They can then get an answer that fits neither zone, and the thread sanitizer reports a race. I want every conversion and every formatted zone to answer for exactly one zone, whether the old one or the new one. The date picker's notion of "today" should behave the same way, since account threads stamp times while the zone changes.

Right now CYolTime calls the C library directly. The default constructor uses localtime_r on the clock's Now(), the unix-time constructor uses gmtime_r, GetUnixTime and ToGMT use mktime, ToLocal uses timegm followed by localtime_r, and ToString uses strftime. The zone tests switch zones with setenv("TZ") and tzset(). The reentrant variants keep their output buffers separate, but they all read the process-wide zone tables that tzset rewrites, and setenv itself is not thread-safe. A conversion running during a switch can therefore see tables torn between two zones. The %Z in strftime reads the same state, so it is exposed as well.

I could wrap each call site in a mutex, but the callers are scattered: CYolTime, the date picker's Today(), and its test. The switch itself also has to take that same lock. So I am putting every zone-dependent operation behind one place, CYolTimeZone. Its LocalFields, UtcFields, FromLocalFields, FromUtcFields and Format functions all share one guard with Use(zone), and Use sets or clears TZ under that guard. Callers keep their existing conventions. The NotConverted sentinel in tm_wday still detects a failed mktime or timegm, so FromLocalFields and FromUtcFields must leave tm normalised just as those functions do, and must leave tm_wday alone when they fail. Use(nullptr) has to mean "unset TZ", because TearDown restores either the saved zone or no zone at all. Even the UTC paths go through the guard, because timegm and gmtime may still consult the zone state.

The date picker and its test switch to LocalFields. ZoneTest's SetZone and TearDown switch to Use. The new test runs four threads that repeat three steps while the main thread alternates 200 times between America/New_York and Asia/Kolkata. Each thread turns 2010-01-01 12:00 into a unix time, which must equal exactly one of the two expected instants. It then calls ToLocal on the current time. Finally it checks that %Z comes out non-empty. Under TSan the test must also report no race.